The main window's mode, whether Live, Recording, Browse or No device, is not held anywhere. It is inferred from whether the Preview and AVI toggle buttons are on and whether the capture buttons are enabled. Handlers such as connection changes, device loss and the Preview toggle each flip buttons and the connect text by hand, so they can drift apart. The window should hold one mode of its own, with a single way to change it, and the display should always follow it.

Right now the header describes the mode as living in the toggle buttons. Live means Preview on, Recording means AVI on, Browse means both off, and No device means both off with the capture buttons disabled. Each handler edits that state directly. ShowConnected calls EnableCaptureButtons, sets Preview on or off, turns AVI off, sets or clears the connect text, and relays out the playback controls. OnDeviceLost turns AVI off. OnPreviewToggle reads preview->IsOn() to decide what to do. Every path has to remember every piece, so a missing step leaves the buttons and the real state out of agreement.

I'll store a WindowMode in the window. It starts as NoDevice, because there is no device until the first connection. All changes go through SetMode, which stores the mode and asks the skin to show it. The skin receives a getter so it can read the mode, and it owns the button states, the enablement and the connect text. ShowConnected then becomes a single SetMode call. OnPreviewToggle switches on mode_ and does nothing in NoDevice, since the button is disabled there. OnDeviceLost moves from Recording to Browse only when the mode really is Recording. I'm removing EnableCaptureButtons and adding a Capturing() helper, which probably has to be checked against the other callers. The skin's ShowMode has to handle everything the removed code did. Tests should confirm that each transition leaves the buttons, the enablement and the connect text matching the mode, especially after a disconnect during recording.